The benchmark report gives "start to first prompt" as a bare median in milliseconds. Nothing says how much of that time is just the cost of starting any process in the terminal harness. Readers cannot tell whether the program's own startup is slow or the number is mostly spawn and pty overhead. The report line should show a baseline alongside it.

Right now report_typed prints the median of r.first_prompt_ms with the run count and nothing to compare it against. That number includes forking, exec, pty setup and the harness's read loop, so on its own it overstates the program's startup cost. The fairest reference is the simplest real program under the same harness. I'll spawn /bin/echo with the argument "x" through pty_session, wait for "x", and take last_output_at() minus started_at(). Doing it `runs` times and taking the median matches how first_prompt_ms is summarized, so the two figures are comparable. Subtracting a fixed constant would hide machine-to-machine variation, so I measure instead.

Edge cases: if echo never prints within `deadline`, I die with the session, the same as other failures. I wait_exit after each run so children don't pile up. The baseline runs when the report prints, which adds a small delay but no new state. A check should confirm the line still parses and that the baseline is below the prompt time.